When a notice is shown across the title row, it covers the song's name. After a song change the performer cannot tell which song is now on screen. The song's name should stay visible to the left of the notice, though it should never take much of the row.

Today noticeAcrossRect gives a notice the whole span from the title's place to the record button, so the label hides the title. I want a small pure rule in titlerules that takes the row's left and right edges and the title's advance, and returns where the notice starts and how wide it is. The title keeps its width plus a gap of 12, capped at a third of the row. With a hidden or empty title (advance 0) the notice keeps the whole row. Putting the rule in titlerules lets it be tested without a window. The window then measures the title plainly, no wider than its label. The old full-row rect stays, renamed rowAcrossRect, because a song problem names the song itself and may still take the whole row. It is also still the width used for eliding the problem text.

The cap matters for long titles. Without it, a long name would squeeze the notice into nothing. A third of the row keeps the notice readable. I also clamp the row with std::max(0, right − left), so an inverted pair of edges does not go negative. The test should pin three cases on a row from 8 to 1000. A hidden title gives x 8 and width 992. A title 200 wide gives x 220 and width 780, which is the title plus the gap. A title 600 wide gives x 338 and width 662, which is the third-of-row cap.